When the scanner cannot read the newest file number from the site's main page, the command-line run today prints a bare conversion error, "'' is not a valid integer value.", and then goes on as if nothing had happened. Nothing can be scanned without that number. The run should stop right away with exit status 1 and say, once and in plain words, which page it tried and why it failed. The log, including any fetch error, should still be saved.

At the moment `main` calls `scanner::ProbeNewestNumber(view, host)`. If that throws a `framework::Exception`, it passes `failure.what()` to `PrintError` and carries on typing the range into the view, as a window would. That text is only the integer conversion message, so the user never learns the address or the real cause: an unreachable host, or a page with no file links. Since the scan cannot work without the number, I return `kExitFailed` at that point. Before returning I save the log with `scanner::SaveLog(view.LogLines(), settings.logPath)`, so the fetch error line ends up on disk. If the save itself fails, that error goes through `PrintError`, and the status stays failed.

The message names the probed address (`http://<host>/main`, built by a small helper) and a cause chosen in order. First comes the last log line, which the probe writes when the fetch fails, converted from CP1251 to UTF-8. Next, if `scanner::NewestNumber` is empty, "the page links to no file number". Otherwise it is the conversion failure text. The message must be exactly one stderr line and must not contain "valid integer". A test should run two cases. A closed port should give the fetch line as the cause, with stdout holding only that log line. A demo site with no newest file should give the "no file number" cause, empty stdout, and a saved log that is just "\r\n".